Pre-faulting a buffer's pages is only available to memory that the buffer helper allocates itself. Callers that already hold a buffer, or get memory some other way, cannot have its pages faulted in up front. They should be able to, with the helper behaving as before.

Today `fresh_buffer` does two things in one of the platform source files. It allocates with `new char[size]` and, where `MADV_POPULATE_WRITE` exists, calls `madvise` on the whole pages strictly inside the buffer. The other implementation only allocates. Because the faulting is tied to the allocation, it cannot be applied to memory from anywhere else. I plan to move the faulting into its own `fault_in(char*, std::size_t)` in each platform file; the stub's body is empty. `fresh_buffer` then becomes an inline in the header that allocates and calls it. I prefer this to a second allocating overload, because faulting is the only part that differs by platform, so that is all the platform files should hold.

The page rounding stays as it is. A range that contains no whole page, including size zero, makes `last` no greater than `first`, and no call is made. In the fallback branch, `data` and `size` are cast to void so no unused-parameter warning appears. A test should check two things: that `fault_in` leaves existing contents unchanged, and that it does nothing on sub-page or empty ranges. Call sites that allocate their own buffers probably want the new function and still need a look.